The rich-text box class has a mixed naming style. Its setters and most members use lower camel case (setText, setSelStart, canUndo). The matching getters and the file methods start with a capital letter instead: Text, SelStart, SelFontName, TextRTF, SelRTF, LoadFile, SaveFile and others. Callers therefore write box.SelStart() next to box.setSelStart(), which is hard to read and easy to get wrong. The whole public surface of the class should follow the project's lower camel case convention, with no change in behaviour. Every caller, including the tests and the layout code, should be brought along.

Today the RichEdit header declares two groups of members. The setters are lower camel case: setText, setRightMargin, setSelStart, setSelLength, setSelText, the setSel* format setters, setTextRTF and setSelRTF. They sit beside helpers such as embedFile, readFile, canUndo, defaultFontName and setDefaultFontName. The getters for the same properties are capitalised: Text, RightMargin, SelStart, SelLength, SelText, the eight Sel* format readers from SelFontName to SelCharOffset, TextRTF, SelRTF, LoadFile and SaveFile. Nothing about their behaviour explains the split. It is purely a naming inconsistency, and it puts pairs such as SelBold and setSelBold side by side in every caller.

The fix is to rename the capitalised members so they match the rest: text, rightMargin, selStart, selLength, selText, selFontName through selCharOffset, loadFile and saveFile. For the two RTF getters I use textRtf and selRtf, treating the acronym as a word. One alternative is to keep the old names as deprecated forwarding aliases. I would rather not: the callers are in this project, and keeping both spellings would preserve the confusion I am trying to remove. I leave the setters setTextRTF and setSelRTF as they are for now. They already begin in lower case, and renaming them widens the change beyond the getters. The Rtf/RTF casing difference between getter and setter is something I may revisit separately.

The renames have to reach every use. In the implementation file, the definitions change name. The one-line selectionValue wrappers for the format readers can be laid out over several lines at the same time, to keep line length in check. SaveFile's body calls TextRTF() and must call textRtf() instead. The layout code uses these getters in two places, and both need updating. Its insertionFormat helper reads selLength, selStart and all the sel* format getters. VerticalRichTextBox::modelLayout compares the cached column length against the model's rightMargin(), and I'll wrap that longer condition. The RichEdit tests call text, selStart, selLength and the format readers throughout, including the lambdas in MixedSelectionReadsAsNoValue, and a comment there names SelText. Other files probably use LoadFile, SaveFile or TextRTF too, such as dialogs or document code, so I still need to search the whole project for each old name.

There is no edge case in behaviour, because no body changes apart from the renamed call inside saveFile. The risk is a missed caller. Any caller I miss fails to compile, because no alias for the old names remains, so the build itself finds them. I need to watch for uses inside macros, and for anything that looks these names up as strings, for example through Qt's meta-object system. RichEdit derives from QObject, but these members are not declared as slots or properties in the lines I am changing.

No new test is needed. The existing RichEdit tests, updated to the new names, should still pass unchanged in substance: the insertion-format carry-over and the mixed-selection results. That confirms the rename is behaviour-neutral. A full build of everything that links against RichEdit is the real check that no old spelling survives.